Starting the RGBD or RGBD-AI fusion stream announces the start to the host first and only then stops whatever the device is streaming. The decision to stop, and the later report of what changed, both rely on the stream type captured when the plan was built. If announcing the start changes the device's stream, the switch can try to stop a stream that is already gone and report a spurious " close depth or rgb stream failed;". It can also close or report the wrong views afterwards. Fusion start should act on what the device is actually streaming at the moment it stops it.

Today `PlanFusionStart` takes `live` and decides while it builds the plan. It pushes `NotifyRgbdStarting` first, then adds a `Stop` step only if `live != STREAM_NONE`, followed by the IR notify, closing the depth/RGB views, `Set(Output::Rgbd)`, the start of `STREAM_RGBD` or `STREAM_RGBDAI`, and the lock and refresh steps. `RunStreamSwitch` then compares the final `GetCurrentStreamType` against `live` to set `streamChanged`, and it walks `SectionsOf(live)` to find the sections that ended.

The problem is ordering. The start is announced before the stop, and the handler for that announcement runs on the host side, so it can probably alter the device's stream. After that, the `live` snapshot is stale. A `Stop` may be issued against a device that no longer streams, which fails and appends the close-failed message. A stream that appeared in between would be left running under the new start. The post-run bookkeeping also diffs against a stream the device no longer had.

I want the stop decision moved to run time rather than moving the notification after the stop. The comment makes the point: the start is announced before the device's stream is looked at, and I keep that order on purpose. I'll add a `StopIfStreaming` step kind. The runner reads `GetCurrentStreamType` at that point, stores the result in a local `before`, and calls `StopStreaming` only when it isn't `STREAM_NONE`. `before` starts out equal to `live`, so plans without this step behave as before. The final comparison and the ended-sections loop then use `before` instead of `live`. With that, the "what changed" report for fusion starts is measured against what the device really had when the switch began acting on it.

Since `PlanFusionStart` no longer looks at `live`, I'll drop the parameter and build `plan.steps` directly as one list, with the same order and messages. Both callers in `PlanStreamStart` are updated. I'll also add `StartReadsStream(Section)`, true for `Rgbd` and `RgbdAi`, so callers can tell that these plans read the device stream themselves and don't depend on the `live` they pass in. Which callers should consult it, and how, still needs a look. The `Kind` enum needs the new value, and the `Call` helper has to accept a kind, a stream and a message. I need to check that its existing shape fits that.

There are edge cases. If the notification leaves the device idle, no stop is issued and `before` is `STREAM_NONE`. `streamChanged` then reflects only the fusion start, and sections that the notification itself ended are not listed as ended by this run. That matches the new baseline, but I should confirm the host tracks those closures elsewhere. If the stop itself fails, `before` still holds the stream seen at that moment. The existing rule that a refused call leaves the stream unchanged then gives a correct diff.

Tests should pin down several things. The fusion plan must be identical whatever stream type is passed in. With a fake control whose stream changes during `NotifyRgbdStarting`, no stop should be called when the stream drops to none, and a stop should be called when a stream appears. `streamChanged` and the ended sections must follow the stream read at the stop step, not the originally passed `live`. Depth, RGB and IR starts should be unaffected and should still report against `live`.